Some test and source files don't follow the project's formatting style. Several lines run past the column limit, and one header uses two-space indentation inside structs. This makes them inconsistent with the rest of the code and noisy to review. These files should be brought into line with the configured formatter's output, with no change in behaviour.

In the StatusNotifierTray restart test, two Shell_NotifyIconA calls sit on single lines that pass the column limit. One is the NIM_ADD call with FirstPicture().handle and the "0 Attempts blocked" tip. The other is the NIM_MODIFY call with second.handle and the "9 Attempts blocked" tip. The same thing happens in other places. There are sibling tray test fixtures, an XEmbed test, and a Scan test whose row initializer and caption vector run long. A settings header indents struct members by two spaces, where the rest of the code uses four. The fix is mechanical: I re-wrap these lines the way the formatter would instead of picking break points by hand, so a later formatter run doesn't undo them.

Nothing semantic may move. Every argument, tip string, handle and assertion macro stays exactly as it is, and only whitespace and line breaks change. In the settings header, the trailing comments are realigned but their text stays the same. There is no new behaviour for a test to pin down. The existing tray, scan and settings tests should still build and pass unchanged, which shows the reformatting is purely cosmetic.